The statistics window's grouping benchmarks run only on the usual data set. There is no measurement of how grouping performs on the million-coin collection, where multi-column and summed groupings are slow. I want those groupings benchmarked there, for both orvinta and SQLite side by side.

Right now statistics_group_orvinta and statistics_group_sqlite are registered with the BENCHMARK macro over DenseRange(0, 2), in milliseconds. They run only on the default data. The grouping query is changing. When there is more than one grouped column, or a sum, runGroupQuery will read the rows in one pass and gather them in a hash instead of using SQLite's GROUP BY, whose sort spills to a file at a million coins. That case needs numbers at the scale where it matters. I'll copy the pattern of registerReportMillion and add a registerStatisticsMillion. It calls RegisterBenchmark with lambdas that wrap each existing function in onMillion, keeping the same range and unit. Names go under statistics_group_1m so the results line up with the plain runs.

The benchmark bodies can't run at static-initialisation time on the large data, so this registration function has to be declared in the shared bench header. registerMillion then calls it right after registerReportMillion. What these runs should pin down is the time for each of the three grouping cases on a million rows, for orvinta against SQLite.